On a high-DPI display, the ratio gauge looks wrong. The bar's height, the shift of the scale numbers and the indicator, the numbers' height, and the fallback width for an unlaid canvas all stay at their 96 DPI pixel sizes. Everything else grows with the display. The gauge should scale the same way, so it keeps its proportions on scaled screens.

Right now `layout_gauge` takes only the canvas width and the value. It adds a fixed `adjust_value` of 8 to each scale number's x and to the indicator's x. It sets each number's y to 15 and falls back to `fallback_width` when the canvas is one pixel wide or less. The canvas width is in real pixels, so fifths of it already scale. The fixed offsets do not, and that is what drifts. I'll give `layout_gauge` a `scale` parameter that defaults to 1.0, so existing callers keep their current behaviour. A local helper will turn each 96 DPI constant into pixels with `std::lround`. The alternative is scaling in the caller, but the offsets live inside the layout, so scaling belongs there.

Rounding matters here: 15 at 1.5 is 22.5 and should round up to 23. The header comment needs to say places are in canvas pixels. The app's caller passes `scale()` and scales the bar bottom and line width too. Tests should pin xs and y at scales 1.5 and 2, the fallback width at scale 2 (900), and the indicator at 1.5.